When the filter runs on a large drawing without a report, comparison or --keep-joins, only the selected paths hand their segments to the host's document. Every other path is copied, so a large drawing with few selected paths is still held about twice. No path's segments should be held twice during a run, whatever is selected. The results should come back to the drawing, and the document should be freed before the drawing is written.

Today `SegmentTransfer::kMove` applies only to selected path nodes. For those, `Add` builds an empty path and `host::AdoptPathSegments` takes over the node's vector. Unselected nodes always go through `host::AddPath` with a copy. Afterwards `StoreResults` pulls each bound path's vector back with `TakePathSegments`, and a separate `ReleaseDocument` drops the handles and resets the document. The cause of the double holding is that ownership moves one node vector at a time, and only for paths that come back. Since `ArtNode::segments` is a vector per node, an unselected path cannot share its records with the document. So I will change the node's segments into a span over record lists the drawing holds. The whole set of lists is lent to the document at once, and every host path is built over them whether selected or not. At the end, all the document's records, including any the run grew, are taken back into the drawing. That replaces per-path move with a `kLend` mode, and `StoreResults` and `ReleaseDocument` become one step.

Because storing now empties `paths` and invalidates its handles, the caller must clear `file.objects` before it, so the order in `Store` swaps. Nothing may read node segments while they are lent. Compare and report force `kCopy`, which keeps that true, but it is worth checking. Tests should pin down three things: unselected paths written unchanged after a lent run, selected paths carrying the run's segments and tag, and copy mode behaving as before.